Several test files, including the feedback tests, drift from the project's formatting style. Some lines run past the column limit. Some hand-aligned case tables pack several entries per row in a way the formatter would not keep. A few short bodies are split or joined against the usual layout. Running the formatter over these files therefore produces a noisy rewrite, and any real edit later gets buried in whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change to what any test checks.

In the feedback test file, three spots would not survive a formatter pass. The first is the FeedbackReply case table, which packs two cases per row behind hand-padded spacing. The second is the pair of WM_NCHITTEST assertions in FormGeometry, whose first lines run past the column limit because of the long MAKELPARAM(wintest::ScreenOf(...)) argument. The third is the EveryFailureKeepsTheFormOpenWithTheText table, which is broken across two lines aligned under the opening brace. None of these affects behaviour. They are plain layout drift, probably from edits made without the formatter.

I'll make each spot match the formatter's output instead of choosing a layout I happen to like, since the point is that a later formatter run is a no-op. I won't touch the tables' contents or order. In FeedbackReply each case moves onto its own line, which is what the formatter produces for that braced list with its trailing comma. The hit-test calls break after the 0 argument that follows WM_NCHITTEST and continue the MAKELPARAM expression on an aligned line; HTCAPTION and HTCLIENT stay where they are. The failure-case table collapses to a single continuation line after the opening brace, because it fits within the limit.

The same drift appears elsewhere, so this isn't confined to one file. Examples include the courseware dialog tests, the feed text, layout and cache tests, CEdit's SetMargins and WM_SIZE case, and the message box tests. Those get the same treatment in the same pass. Where the formatter joins a short function body such as FinalFile or ClickOn onto one line, I accept that instead of fighting it. Where a comment's trailing spacing shifts, I let it shift. I leave the rest of the project as the formatter finds it.

Because nothing semantic moves, the check is simple. The tests should still build and pass with identical expectations: the same cases, the same expected values, and the same streamed diagnostics such as the c.text failure message. Running the formatter again afterwards should report no further changes in these files. The one thing I'll check by eye is that no string literal, especially the Chinese text and the unescaped JSON raw strings, was altered while lines were rewrapped.